The gradient pass stores every per-DOF derivative of a world matrix as a full 4×4 matrix, even though those derivatives usually have a zero bottom row. Both carrying a parent's derivatives through a child's local matrix and multiplying a joint's own derivatives by the parent-and-attachment matrix therefore do full matrix work and move full matrices. I want the derivatives held in a more compact, column-oriented form that matches what the math actually needs. The goal is to cut time and memory in the IK gradient while producing the same gradients.

Today the pass keeps `derivatives` as a vector of `Mat4`, one slot per path DOF. For a child, the parent's live slots are carried by multiplying each one by the local matrix A, using `derivativeTimesAffine` with a `WideMatrix` when A is affine and a plain product otherwise. For the joint's own slots, `ownPairDerivatives` takes the parent-times-attachment matrix PT and calls `timesDerivative(PT, chainDerivative, D[j])`. Because a derivative of a rigid transform has a zero bottom row, a full `Mat4` per slot carries dead data through every product and store.

I plan to switch the slot type to a columns representation from a new derivative-columns header, and to have the header pull in `Mat4` so this header no longer includes it directly. The own-derivative factor becomes a small nested type, forward-declared here and defined in the source. It holds PT together with a prebuilt wide form. Its `times` takes the fast columns route when the chain derivative has a zero bottom row, and otherwise falls back to a full product converted into columns. It reports liveness by checking that rows 0 to 2 are non-zero. Building the wide form once per node, instead of once per slot, is why it lives in a struct and is not a free function. The carry loop turns into a lambda shared by the affine and non-affine cases. Whether the new identity-rotation check should feed a special case there still needs a look.

Tests should pin the gradients against the old `Mat4` path. They should cover ball-joint pairs, non-affine locals, derivatives with a non-zero bottom row, and slots that cancel to exactly zero, so the `live` flags match.